Dropping folders or a pasted picture onto the icon list should import icons, but today there is no shared way to do either. A dropped folder should contribute every matching picture file below it, its own files first and then each subfolder's. A pasted or dropped bitmap should be saved as a PNG named "Temp" in the temporary folder, so it imports like any other file and its icon is named "Temp".

The import helpers here already cover option-driven gathering in ZsGatherImportFiles and row tracking in OnIconImported. A drop, though, has to use ZIL_DROP_PATTERNS, the default import patterns, whatever the options say. Dropped files arrive already matched, so I can take that vector by value, leave its order alone, and append what ZsFindFiles finds recursively under each folder. I need to check that ZsFindFiles really lists a folder's own files before its subfolders', since the header promises that order. A folder with no matching files should add nothing and report nothing. That is why I do not route drops through ZsGatherImportFiles: it reports refused inputs, and with a nullptr for the skipped list nothing is reported.

For a pasted picture, writing a fixed "Temp.png" under ZsGetTempDir gives the import an ordinary file whose stem becomes the icon name, and each paste replaces the earlier file. A null bitmap sets errno to EINVAL, logs an error and returns an empty path. A failed ZsSaveBitmapFile also logs an error and returns an empty path, but leaves errno alone. I create the parent directory first and ignore any error from that, because the save will fail and log anyway. This file needs the ZsPicture include, and the header needs ZsBitmap. Tests should pin the order of the gathered files, the silence for an empty folder, the written path, and the empty-picture case.